The lookup functions in the index-reading header, such as readIndexHead, seekToOffset, readLineAt and readEntryLine, return a value or a success flag that callers are free to drop silently. A caller that ignores one of these results, like an unchecked seek or an unused line, gets no compiler warning. Such dropped results should be flagged at compile time so mistakes surface early.

Every function declared here only reports its outcome through its return value. readIndexHead gives an optional head, seekToOffset gives a bool that is false on a bad offset, a failed seek, or a position at or past the end, and readLineAt and readEntryLine give optional lines. Calling any of them and discarding the result is almost certainly a bug. A discarded seekToOffset result is the worst case, because the code then reads from a position that was never reached. Marking each of them [[nodiscard]] makes the compiler warn at every such call. I am doing the same for the sibling headers at the same time: the index-line searches, offsetOfKey, parseIndexLine, readDefinition, readNote, pageOfKey, bookIndexOf, parseNumber and the others. That keeps the whole formats layer consistent instead of covering a single file.

The attribute changes no behaviour. Line wrapping follows the formatter's column limit, so readEntryLine ends up with its return type on its own line. Next I need to build the project with warnings on and fix any call site that now drops a result, probably by checking it. No runtime test changes. What matters is that the build stays free of warnings.